The sensitivity test helpers and the tools that call them do not match the project's formatting style. Includes are out of order, and long declarations and calls are wrapped by hand. Bring them in line with the formatter so that later functional changes produce clean, readable diffs.

The header's include block lists memory before cmath and cstdint, which breaks the alphabetical order the rest of the block follows. The measureReceivers declaration puts its return type on a line of its own and wraps the parameters by hand. The callers in the benchmark programs also break their measureReceivers and falsePacketsInNoise calls in ways the formatter would not. This is purely cosmetic. No behaviour, default argument or signature changes: offsetHz and driftHzPerSecond keep their 0.0 defaults.

Rather than fixing the spots one at a time, I run the project's formatter over the affected files. That keeps the style consistent with whatever the configuration dictates and avoids hand-tuned wrapping. The only thing to check is that the include reorder is harmless. These are standard headers, so order should not matter. A rebuild of the test tools, with their output unchanged, is enough to confirm it.